When Default or Clear sets a control to the value it already shows, or a two-tone or five-tone list is restored from data the defaults set, the control is often not counted as the user's choice. A write then skips the value. Every such value should count as chosen, so a write always carries it.

The `choose` helpers get a change recorded by a trick. They first `fill` the control with some other value (an empty text, the opposite check value, or `false` for the option button), then set the real value, so the set always differs from what was shown. That briefly shows a value nobody wanted, and it probably leans on `fill` resetting the edited state. Other places have no such trick. The FM Clear only calls `setText`, and the tone forms' `show` lambdas, for edited data, only call `setListIndex` or `setValue`. So when the value is already shown, they probably record no change, and the control stays unedited.

I'd rather state the intent directly. `FillState` gets a method that sets `edited_` to true and runs no handler. `choose`, FM Clear and the tone forms' `show` lambdas call it after setting the value. A test should apply Default or Clear to a control that already holds the default or empty value and check that `edited()` is true and the write includes that value. Because the mark runs no handler, any handler that reacts to the value still needs a look when the value does not actually change.